The PE version-resource reader uses std::min without including the header that declares it, and hides a loop body in a comma expression. It should build cleanly on strict toolchains. The Wine menu test should also cover a copied shortcut whose icon comes from an executable in the prefix.

In versionBlock, the key is read as UTF-16 units starting at at + 6. Reading stops at a zero unit or once key + 2 would pass block.end. The loop body appends the char and advances key in one comma expression, which is easy to misread and draws warnings. I am moving the advance into a for header. The semantics stay the same: key ends on the terminator, or at the bound if the key has no terminator. valueStart is still clamped with std::min to block.end. std::min comes from <algorithm>, which this file currently gets only through some transitive include, so I include it directly.

In the test, Solo becomes a real shell link. Its relative path points at windows\notepad.exe and its icon location is %SystemRoot%\notepad.exe, so the copy's icon has to come from a PE in the prefix. The test should check that the copy's icon name starts with "torvane-" and that the PNG exists under hicolor/32x32/apps. I use mid(6) instead of sliced(6) because mid gives an empty string on short input, while sliced past the end is undefined.